In a session whose host loads an Arabic keyboard table (right to left, Arabic keyboard code), shaping does not behave like ordinary typing in two cases. When Dup or Erase EOF follows a typed Arabic word, the word should end and its last letter should take its final form. Pasting Arabic letters that came in some other shape should give each letter the shape of its place in the field once Field Exit is pressed. In left-to-right fields, pasted letters should keep their keyboard shape. None of this should raise an operator error.

The field window tests already drive a session with real X key events and then read the presentation space. The nearest case is the selection-cursor test that ends just before this work. Nothing in this suite exercises an Arabic keyboard table, right-to-left input fields, or shaping. The behaviour I need to pin down sits where keyboard translation, field editing and the clipboard meet. A unit test on the shaper alone would miss how Dup, Erase EOF, Control+V and Field Exit reach it.

The problem shows up in the word boundary. After two behs are typed, both stand in their initial (joining) shape because the second one is waiting for a third letter. Dup and Erase EOF finish input in the field, so they must also finish the word. The second beh should then fall back to its nominal code point, which is the same for its isolated and final forms. Pasted text is the other case. It arrives as Unicode from another client, possibly copied in a middle shape. It should go in as the keyboard shape and then be reshaped on Field Exit, so the three ains end up initial, middle and final. In the alphanumeric field below, which stays left to right, no shaping should happen, and all three letters keep the keyboard shape.

To set this up I won't build a separate Arabic session. Instead I copy the session's active `XlateTableInfo`, set `keyboardCode` to 0xE6D6, add `kRightToLeft`, switch the `TAXlate` to host tables and load the copy. Starting from the active table keeps the session's code page. That matters because the test presses i-grave to produce code point 0x58 (beh) and pastes a cedilla (U+00B8) that the code page maps to 0x9D. A small RAII holder restores the Latin table and turns host tables off again. That way the other locale instantiations and later tests don't inherit Arabic state. The host then resends the screen, so the format table is rebuilt under the Arabic keyboard. Before typing anything I assert that the first field's class is `kRTLField`; otherwise a failure would look like a shaping bug when it is really a setup bug.

Reading the right-to-left field takes care. Its positions run in typing order from the right end, so the i-th typed letter sits at row 10, column 40 minus i. I compute the offset from that end rather than from the field start. Each wait uses `RunUntil` on the next observable character instead of a fixed delay. The Dup and Erase EOF variants share one body and loop over a boolean, opening and closing a session each time. I press Shift+Insert for Dup and Alt+Delete for Erase EOF, which I expect to be the bindings in this keyboard setup. After each run I check that the keyboard is still `kNormalUnlocked`, because an operator error would leave the shapes unchanged for the wrong reason.

For the paste test, the clipboard owner has to be another X client. So the test needs a helper that owns the selection and serves a UTF8_STRING, plus includes for the xlate table and `TAXlate` headers. On the production side, the shaping code probably has to close the pending word when Dup and Erase EOF are handled. Paste probably has to go through the same keyboard-shape entry path that typing uses, and Field Exit probably has to reshape the field. I still need to check how paste inserts characters today.

The tests should pin down several things. The first beh stays initial after Dup or Erase EOF, and the second becomes 0x58. The pasted ains become 0x9C, 0x9D and 0x9B after Field Exit. Field Exit moves the cursor to row 12, column 31. A second paste there leaves all three positions at 0x9A.